Objects that a frame function creates on the screen runner's device have no proper place to be destroyed once the run ends. Callers need a hook that runs on the render thread after the last frame, or after an early stop such as a closed window, while the device is still alive.

Today CScreenRunner::Run loops over the frames, calls m_Frame for each and presents, then simply returns. A frame function can create device resources, but the caller has no point where it is on the render thread with the device still valid after the frames end. Cleaning up from the caller's thread afterwards is probably too late or on the wrong thread. The runner already takes optional configuration through setters like SetClear and SetTimeout, so I'm adding a matching setter that stores a std::function<void()> in a new m_Finish member.

The call goes at the end of Run, after the frame loop, and only if m_Finish is set, so existing callers see no change. It has to run whether all m_iFrames ran or the loop stopped early, which placing it after the loop covers. A test should check that the finish function runs exactly once after a full run and after an early stop, and that Run still works with no finish function.